After an uninstall, the installer's own preference file, installer_prefs.json, and the backup copy kept beside it stay behind in the installation folder, so the folder is never fully cleaned. The uninstall should remove both, or hand them to the clean-up batch file if they are in use. A corrupt copy set aside with the .bad suffix should stay, since it is kept for someone to inspect. Deleting the user's profile on request must keep working, even though the profile location is read from those same preferences.

Today UninstallCleanupStep::DeleteFiles removes the recorded root files plus pref_default_overrides, but nothing removes installer_prefs.json or its ".backup" sibling, because neither is in the installation record. I plan to treat the preference file and its backup like the overrides file: delete each if present, and if a delete fails, pass it to the CleanupBatchFile. The ".bad" copy is deliberately left out. It is not ours to throw away, and the test should say so explicitly.

The catch is ordering. Run builds the ExistingInstallation for DeleteProfile only after DeleteFiles and WriteBatchFile. That object reads the profile folder from the installer preferences, so once the files are gone it would lose the path. I will create it, as a unique_ptr, before the files are deleted and still call DeleteProfile afterwards. I would rather not copy the profile path out by hand, because ExistingInstallation already owns that logic. I should still check that the path is read during construction and not lazily. If it is read lazily, moving the construction earlier does not help.

On the tests: UninstallCleanupLeavesWhatIsInUseToTheBatchFile should put all three preference files in place and then check that the json and the backup are gone while the .bad copy remains. ProfileThatIsNotSafeToDeleteStays currently uses installer_prefs.json as its proof that nothing was wiped. That no longer works, because the file is now removed on purpose. It needs a real user file instead, such as Default\Bookmarks under the root, which must survive when the profile preference names the installation folder itself. That same preference still has to be readable when the profile decision is made, which the earlier construction guarantees.